The shared PNG test pictures cover only some of the kinds of PNG we now decode. Grey pictures of 1, 2 and 4 bits, grey pictures with an alpha channel, and interlaced palette pictures of fewer than 8 bits never pass through the decoding and sampling tests. These are exactly the layouts where sub-byte packing, interlace passes and alpha handling can go wrong. The test table should include them, and each should come with a matching file and expected picture, so that every decoder test checks both their pixels and the image format they keep.

The test header builds each case three ways. PngCases lists name, colour type, bit depth, interlace and the QImage format the decoder should keep. PngFile writes the file from Sample8 values. PngPicture gives the ARGB picture the decoded image should equal once converted. Today the list holds palette cases and 8- and 16-bit grey, RGB and RGBA, so the new decoder's handling of grey below 8 bits, grey with alpha, and interlaced palettes of 1 and 2 bits goes untested. The sampling test that walks every case with several bounds misses them too.

Adding rows to the table is not enough, because both helpers would produce wrong data for them. PngFile reduces a sample modulo the number of values only for palette pictures. A 1-, 2- or 4-bit grey sample would be written as the raw 8-bit value, far beyond what the depth can hold. I want the condition to cover any bit depth below 8 as well as palette, and I'll note that in Sample8's comment. PngPicture handles one and two channels alike with qRgb, dropping the second channel. For grey with alpha, the expected picture would come out opaque while the decoder correctly keeps the alpha. So the two-channel branch should use qRgba with Value(1) as alpha, and one channel stays at 255.

For low-bit grey, the expected colour is the level spread over 0 to 255: the value modulo 2 to the depth, times 255, divided by that count minus one. This is integer arithmetic, and it is exact at these depths. A 1-bit level gives 0 or 255, 2-bit steps of 85, 4-bit steps of 17, so a decoder with a proper grey ramp matches without rounding slack. I put this branch after the palette branch and before the general grey one, so 8- and 16-bit grey keep their current expectation. The 1-bit grey case then expects black and white, the same as what the 1-bit palette branch gives.

The kinds I expect follow the decoder's stated contract. 1-bit grey and 1-bit palette stay Format_Mono, 2- and 4-bit grey and 2-bit palette become Format_Indexed8, and grey with alpha becomes Format_ARGB32. I include interlaced variants at 1, 2 and 4 bits deliberately, because pass rows at sub-byte depths are where packing errors hide. A 16-bit grey-alpha interlaced case also checks the scaling to 8 bits together with alpha.

Nothing else should need editing. The parameterised tests pick up new rows through ValuesIn, and names stay unique for the test instantiation. What the tests must pin down for each new case is that the decoded format equals the listed kind, that the whole picture equals PngPicture after conversion to ARGB32, and that bounded samples hold exactly every Step-th row and column whether the rows come in order or pass by pass.